While a ReferenceHost is alive, something else can still close or reopen the database file it was built on. The host would then lose the connection it expects. The host should keep the file for as long as it exists and let it go when it is destroyed.

Today the ReferenceHost constructor calls CloseDatabase on databasePath_ so it does not read stale data from an earlier file. It then sets that path as the default for the process and for the services. After that, nothing marks the file as belonging to the host. Other code that closes databases by path can probably drop or reopen it while the host still depends on it. The destructor only closes the database. I will take the existing database lock right after the initial close, so the host starts from a fresh connection and then pins it. The destructor releases the lock before CloseDatabase, because a lock still held there would probably block the close.

The lock helper's behaviour needs checking. I need to know whether it counts nested holds, because two hosts on the same path, or a release without a matching hold, could go wrong. The other places that close databases also need a look, to confirm they respect the lock. A test should create a host, try to close its database by path, and check that the host still works. It should then destroy the host and check that the file can be closed or reopened normally.